"Yazdır…" always writes its page to the same file in the user's temporary folder. A second print while the browser still holds the first page overwrites it, and the pages never go away. When printing fails, the warning is a fixed text. It does not say where the page is or why it failed.

Each print should get a page of its own, and pages left from prints long ago should be tidied up. Other files in that folder must be left alone. A failure message should name the page's path and say whether writing the page or opening it failed.

Today the print support lives in the sheet-commands file beside the clipboard helpers. PrintPage turns the sheet SVG into an HTML page: it strips a leading XML declaration, sets the A4 page with no margins, and adds a script that calls window.print on load. PrintPagePath always gives the same name under GetTempPathW. WritePrintPage and Today fill out the set. RunSheetCommand writes to that single path and calls ShellExecuteW. If either step fails, it shows face::kPrintFailedText.

The fixed path is the cause of the clobbering and the buildup. I would rather not patch this inside the sheet-commands file. Printing is now its own concern, with a folder, unique page names, age-based cleanup and a failure text, so I am moving all of it into a new print_page unit. The sheet-commands file keeps only menu and clipboard work, and it drops the filesystem, fstream and sheet includes along with the page constants.

The new unit splits the folder from the name, so each print asks for a fresh path within a folder. Cleanup has to recognise only our own page names and check their age, so that an unrelated file like notes.html survives even when it is old. RunSheetCommand will call ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell shows no dialog of its own and we show one message that includes the path. A failed write may leave GetLastError at success, so I need a fallback error code.

Tests should pin down these points:
- Two new paths in one folder differ.
- An old page is removed while the fresh page and a foreign file stay.
- The failure text names the path for both the not-written and not-opened cases.
- The existing print-page test moves to the new path function.